Fetching a preset by name fails on some mixers. A mixer lists a preset under a plain name, but some mixers send it back under that name with a date appended. A waiter asking for the listed name therefore never matches and times out. Preset names that contain ".ZELTOshow" in the middle are also mangled. The goal is for a named transfer to succeed whether or not the mixer appends a date, and to return the preset under the requested name. A caller that cancels a wait should see a clean cancellation instead of a misleading error.

Right now `withoutFileSuffix` removes every occurrence of ".ZELTOshow" anywhere in the name, which corrupts names that legitimately contain it. It should strip only a trailing suffix. `publish` matches a named subscriber only when the subscriber's name equals `preset.name`, and that is the name after the assembler has split the date off. That holds for some mixers. But if the assembler's split doesn't reproduce the plain listed name, the name-only match misses. I'll compute the name as sent, with only the file suffix stripped, in `addSegment` before the segment is moved into the assembler, and pass it to `publish`.

A named waiter then matches in two ways. If the sent name equals the asked name, it gets a copy carrying that name with the date cleared. If the preset has a split-off date and the asked name equals the bare name, it gets the preset as assembled. Unnamed waiters take anything, as before. I could have loosened matching inside the assembler instead, but it doesn't know what was asked.

I also need `awaitPreset` to handle a cancelled waiter status by throwing asio's operation_aborted. The header comments should say all of this. Tests should cover a name with an inner ".ZELTOshow", a mixer that sends a dated name, one that sends a plain name, waiters that don't match, and cancellation.